When a save fails on a form (refused by a check, overwritten by another station's change, or failing outright), the keyboard focus is not put back where the user was. What they type next may not land in any field. After a failed save, focus should return to the field they were editing, or else to the first field that can take it.

Today the form helpers can clear or discard the active control (`DescartaControleAtivo` ends with `clearFocus` on the form's focus widget). Nothing records which field the user was in. So after a save that does not go through, focus is probably left on the button or nowhere, and the user must click back into the form. Asking `focusWidget()` at failure time is not enough, because by then it is often the button or nothing. I plan to keep a small per-form object, parented to the form and found by object name. It listens to `QApplication::focusChanged` and stores the last field in a `QPointer`, so a destroyed widget is harmless. A "field" is a data-aware control or a child of one, such as a radio button of a group. Plain editors also count: line edits, spin boxes, combos and text edits. Buttons and grids do not count. Setting up the tracking twice must be a no-op.

To return focus, the form must be visible. The remembered field must be visible to the form, enabled, tab-focusable and not readOnly. Otherwise I walk the focus chain for the first field that passes those same tests. A closed form is left alone. The save paths, such as `GravaExato` and the company save, then need to call this on failure. Tests should cover four cases: focus returns to the remembered field, the fallback when that field becomes readOnly or hidden, grids and buttons are never chosen, and a hidden form is left alone.